When a newly dropped element is taken off the screen and later comes back, it still counts as a fresh drop, so cancelling its properties treats it like a drop to undo. Separately, edits applied to a just-dropped element's range or pages in its properties dialog are not picked up by the recovery copy. Both should behave correctly.

TakeElement removes an element from m_Elements, renumbers the remaining screen indices, deselects it and hides the properties dialog if that dialog was editing this element. It leaves the element's "new" mark alone. If the element is later put back, a cancel on its properties would then probably be read as cancelling the original drop. Since its dialog is gone once it is taken, the right time to clear the mark is inside TakeElement, by calling UnMarkNew. Clearing it on re-insert instead would mean guessing at every path that puts an element back.

ApplyProperties sets the map type, gathers the pages the element is on and calls UpdateLayouts. For a just-dropped element these changes belong to the drop step, so I don't want a separate undo step. The recovery copy still has to capture them, so I end ApplyProperties with ScheduleRecovery. A test should check two things: a taken and restored element no longer cancels as a drop, and applied range or page edits show up in the recovery copy.